The main form keeps all program configuration in the settings record (ConfigTable). There is nowhere to keep program-level settings that go beyond that record's fields. We want a separate store of program settings that the main form owns, that lives in the Data folder, and that is opened together with the tables when the form is shown. Other parts of the program should be able to reach it through the form.

Today TForm1 holds the format settings and reads window size and language from ConfigTable in FormShow, where ConfigTable, RegTable and HabitraTable are opened. Adding every new option as a field in that record would mean changing the table layout each time. So I want a separate settings object that the form owns. The header only forward-declares it and holds it through a unique_ptr, and I construct it in the constructor's initializer list. Placing the member right after m_settings keeps its declaration order matching the initializer list. I include store/ProgramSettings.h in the source file, and the form exposes the object through a ProgramSettings() accessor.

I open it in FormShow with the tables, using the same DataFolder, rather than in the constructor. That way it follows the same lifetime as the data, and SetProgramFolder can still change folders before show. The call goes before the resize and language lines, so those could read from it later. One point still needs checking: DataFolder is a bare relative name, so how Open resolves it against the working directory or m_programFolder needs a look. A test should confirm that after FormShow the accessor returns an opened store backed by the Data folder.